Each step writes every active object's new position and velocity twice. The integrate kernels fill a set of new-state columns, and then a separate commit pass copies them into the object records. That commit pass has its own scalar and 512-bit versions. I want one integrate call that can put the new states of the active objects straight into their records and leave everything else in the records untouched. Any step that is abandoned must still be fully undoable. The kernel test should also cover the scalar path on machines without a 512-bit vector unit.

Today `integrateRange` calls `s.integrate` with an `IntegrateOutput` made of the `nx` … `nvz` columns. When that call returns false, it then scans those columns for non-finite states and calls `collide` on the active objects it finds. A later `commitStates` runs `s.commit`, either `commitObjects` or `commitObjectsAvx512`, which copies the new states of active objects into `s.world->objects`. `restoreStates` can undo a step because the gathered `x` … `vz` columns still hold the old states. The cost is a second walk over the records after integration. There is also a second kernel family to select and keep in step: the `CommitFn commit` slot in `PoolState` and the AVX-512 shuffles that turn columns back into rows.

The need is to remove that second pass. The code suggests two ways. One is to keep the commit and vectorise it harder. The other is to let integrate, which already has every new state in hand, write the record itself. I take the second. `IntegrateOutput` gets an optional records pointer. When it is set, the kernel writes x, y, z, vx, vy, vz into each active record after computing them. The scalar kernel can do this with a short loop that skips any object whose `active` is 0.0. The 512-bit kernel probably needs the row/column shuffles that the gather file now gives up, moved somewhere both files can share. The old states stay in the gathered columns, so `restoreStates` keeps working unchanged. `CommitFn` and the commit functions go away.

A consequence is that a non-finite state now reaches the record before anyone checks it. So `integrateRange` has to give such an object its old state back from the gathered columns. With collisions allowed it disables the object. Otherwise it reports failure, and the caller restores every worker's range. The meaning of `WorkerScratch::committed` weakens to "its range's records may hold this step's new states", and its comment should say so. Inactive objects must never be written, including NaNs that a masked lane would otherwise carry.

The edge cases are the inactive objects scattered through a block and the tail. With 21 objects there are two whole blocks of 8 and a last block of 5, so the vector kernel's masked tail must leave the remaining records alone. Every other field of a record, such as colour, the disabled flag and mass, must come through byte for byte.

The test should run every available update: `integrateObjects` always, and `integrateObjectsAvx512` only when the hardware has it. It should no longer skip outright. For each update it first integrates into plain columns to get the reference states. It then integrates again into records of a freshly filled world, using scratch columns. Every record must memcmp-equal an untouched copy, with the reference states patched in only where the object is active. Both calls must return true. For that, the inputs use realistic masses, forces and velocities with dt 60 so that nothing overflows, and every third object is made inactive.